On the 宿舍入住人员信息 form, deleting a resident row with Ctrl+Delete clears that student's room and bed in bs_Student at once, before any save. 取消 brings the row back, but the student has already lost their room. If a number was typed over the row before deleting it, the wrong student gets cleared. A deleted resident should lose their room, bed and room telephone only when the room is saved, in the same transaction as the rest of the save. Cancelling should leave nothing written.

Right now removeCurrentRow reads StudentNO from the grid's current value and, right after adoMain->remove(), runs its own Update on bs_Student. That Update nulls RoomNO and BedNO and leaves RoomTelNO alone. It runs outside saveResidents' transaction, so 取消 cannot undo it. A failed save also leaves the partial clear in place. And because it uses the current value, a number typed into the row before the delete clears that typed student instead of the resident stored there. My fix is to stop writing at delete time. The form will keep a list of leavers, taking each number from adoMain->originalValue, trimmed, and skipping duplicates without regard to case. It passes that list to saveResidents, which clears RoomNO, BedNO and RoomTelNO first, inside the same savepoint.

The clear must only touch students who still name this room (RoomNO=:RoomNO), so a student who has since moved elsewhere keeps their new room. The list has to be emptied in openResidents and after the base btnCancelClick, which means overriding btnCancelClick. The header comments need to describe the new behaviour. A test should check three things. Deleting writes nothing. Cancelling restores the row with bs_Student and rm_RoomMan unchanged. Saving clears the stored student, not the number typed over it, along with its telephone.